The calibration tool takes `--disparity MIN,COUNT` as one comma-separated value. `stelox match` takes the range as two separate numbers, MIN and MAX, and searches MIN to MAX − 1. The two tools therefore read the same-looking option differently, so a range copied from one to the other comes out wrong. The calibration tool should accept `--disparity MIN MAX` with the same meaning as `stelox match`. It should refuse the old comma form with a clear message instead of misreading it.

Today `stereoDefaults` reads `--disparity` through `numbers(...)`, which expects one comma-separated value with two entries. It puts the first entry into `minDisparity` and the second straight into `disparityCount`. So `--disparity 0,48` means forty-eight disparities starting at 0. To match `stelox match`, the option has to be two separate arguments, and the second must be an exclusive upper bound that I turn into a count as MAX − MIN. I read the raw vector from `s.options.at("--disparity")` rather than `s.one`, which probably insists on exactly one value. I parse each half with `number`, labelled "--disparity MIN" and "--disparity MAX" so any parse error names the part at fault. If exactly two values aren't given, that's a `UsageError`. When a single value arrives, I echo it in the message, because a leftover `0,48` is the likeliest mistake and the user should see what was rejected. I also refuse MAX ≤ MIN here, since a zero or negative count is never meaningful. The existing check against the library's largest range still applies later.

The usage text needs the new `MIN MAX` form and a note that MAX itself is not searched. The existing tests need `--disparity 0,48`, `0,400` and `0,32` rewritten as space-separated pairs. New cases should cover `0,48`, which must exit 2 with the expected-MIN-MAX message including `(got '0,48')`, and `48 16`, which must exit 2 with "MAX must be above MIN".